When a search run ends, its records are copied on their way to each sink, and again when results are gathered or joined. Near the text cap a run's records can reach tens of megabytes, so every copy costs memory and time. The records should be handed over once, not duplicated.

Today a sink's Ended takes the RunResult by const reference. This sink stores a copy of it with Of(run) = result. Append then copies each DeviceRecord into the FoundDevice vector. JoinAdapterResults copies every adapter's records into the combined result. At the text cap each of these copies is large. I want Ended to take RunResult by value so Search::Run can move its result in. The sink then owns it, and the interface comment should say the result is not used after the call. Ended here moves it into place under the mutex. Append takes a non-const RunResult and moves each record out, then clears records so no moved-from shells are left behind. Callers of Append therefore must not need the stored result afterwards, and that still needs a look.

Every override has to change signature together. That means the base SearchSink and its empty default, the WindowSearch sink (which now moves into DiscoveryResultEvent), and the sink that only reads records and can keep iterating by const reference. JoinAdapterResults takes its vector by value and moves elements with move iterators, so its callers should pass with std::move. A test should pin down that Found/Changed/Ended still deliver the same records in the same order. It should also check that the gathered FoundDevice list matches what the runs returned, per run name.